The editor knows nothing about the names in the program it shows. Colouring only separates text from comments at the first ";", and a name cannot be followed to where it is declared. Hovering shows a tooltip only when the debugger has something to say. I want to be able to jump from a name to its declaration with F12 at the caret or with Ctrl+click. Hovering over a declared name should tell what it is when the debugger has no tip. Colouring should follow the kind of each token. This makes longer programs much easier to read and move around in.

Today EditorWidget has no knowledge of symbols. PaintRow draws everything before the first ';' in TextColour and the rest in CommentColour. keyPressEvent maps every key through MapKey and hands it to editor_.KeyDown. viewportEvent asks marks_->ToolTip for the hovered position and hides the tip when that returns nothing. Navigation, hover help and token colouring all need a table of declarations, here symbols_, that stays current as the text changes.

Scanning on every keystroke would be wasteful. So I make symbolTimer_ a single-shot timer with interval kSymbolScanDelayMs, connected to ScanSymbols, and call ScanSymbols once in the constructor so the table is filled before the first paint. The only change signal the widget receives from the model is Repaint. Restarting the timer there debounces scans until typing pauses. It costs a few extra scans when a repaint only moves the selection, which is harmless. Repaint still updates the viewport only for a non-empty rect, but it restarts the timer every time.

F12 is handled before MapKey, so that it never reaches editor_.KeyDown. It counts only with no modifiers, or with just KeypadModifier, so Shift+F12 and others fall through unchanged. It calls GoToDeclaration with the caret's line and column. Ctrl+click in mousePressEvent uses the same function. There the boolean result matters: a click that lands on no declared name falls back to an ordinary MouseDown. For tooltips, the debugger's text keeps priority and NameTip fills in only when it is empty, so debugging sessions behave as before. PaintRow switches to HighlightLine runs drawn with DrawTokens. paintEvent also gains PaintProblem in a one-cell rect at 7 * cw. Tests should pin down several things: F12 on a declared name moves the caret, while on an unknown name it leaves the text alone. Modified F12 still goes to the editor. A debugger tip still wins over the name tip. Edits update symbols_ only after the delay, and the first paint already has symbols.